Add an `auto` method that looks at a decoded picture (PNG, JPEG, TIFF) and picks a binarisation method for it, making that the default for those inputs. The user should be told what `auto` chose and why, so the choice is not a black box.

The conversion status file holds a `Facts` struct that carries detail alongside a `Status`: byte offsets, a PAM keyword in `name`, and a codec library's own words in the 160-byte `library_text`. It has no room for a decision. `run_rows` under `Method::automatic` takes a first, luma-only glimpse and then asks the sink for an `AutoChoice` with a method and a reason. That reason needs a home in `Facts`, which `check_writer` already passes around and which `run_rows` can now receive as an optional pointer. So I give `Facts` a fixed 160-byte `decision` buffer, the same shape as `library_text`. A fixed char array keeps `Facts` plain, with no allocation, and `snprintf` with `sizeof facts->decision` truncates long text safely. I also realign the `jpeg_refused` comment in the `Status` enum so it lines up with its neighbours.

Elsewhere, the caller that reports facts still needs to print `decision` when it is non-empty. Probably only the gathering path passes facts for now, so the `write_parts` path needs a look. Tests should cover three things. A PNG with no `--method` should produce a decision text beginning "auto chose". BMP input should leave the decision empty. `--threshold` given alone should fall back to `channels`.